Large torrents cost too much to rewrite. Reading builds a node for every value inside "info", although those bytes are only ever written back unchanged. Big documents also rely on a special huge-page memory setup. Writing then pushes every byte of the torrent back through the process. Reading should hold strings, keys and "info" as views of the mapped file, with a firm limit on how large the tree can grow. Unchanged runs of the torrent should be copied into the output file by the system where it can. When input is rejected as bad, the log should give the reason and not only "Bad input data".

Today augmentTorrent maps the torrent with platform::InputFile. When the file is at least kHugePageTorrent (1 MiB), it switches the node allocator to huge-page blocks through setBMemorySource. It then calls parseDocumentInPlace, which borrows only long byte strings and the bytes of "info" and builds a node for everything else. The writer sends every piece through a FileSink that calls FileReplacement::write. A BadInput is caught and logged as "Bad input data", and whatever detail it carries is dropped.

The real cost is node count. A torrent's "info" can hold many files, and each one becomes nodes, yet "info" is written back verbatim because its SHA-1 identifies the torrent. The huge-page allocator only makes that cost cheaper. I would rather not pay it. The reader is becoming a single parseDocument. It views byte strings and keys in the document, checks the lists and dictionaries inside "info" in full, and keeps them as their bytes. It also enforces a node budget and refuses a document that exceeds it. With that in place the huge-page path has no reason to exist, so obtainLargeBlock and giveBackLargeBlock go, along with the size switch here and memoryFor and ParseCopied in the benchmark. The parse call also returns an optional content size, which I pass on to runRetrackerStep. The retracker step probably can no longer walk "info" nodes to find it. How that step uses the value still needs a look.

Since the tree is now mostly views of the mapping, much of what the writer emits is a pointer into the input. FileSink is changing to take the InputFile. For each piece it computes the offset of the data from input.data(). If the whole piece lies inside the file, it calls FileReplacement::copyFrom; otherwise it calls write. The offset is an unsigned subtraction, so a pointer below the mapping wraps to a huge value and fails the `offset <= input.size()` test. The length test is written as `size <= input.size() - offset` so that it cannot overflow. copyFrom uses copy_file_range on Linux and needs the input descriptor, so InputFile keeps its descriptor after mapping instead of closing it, and closes it in close(). If there is no descriptor or the kernel refuses, the rest is written from the mapping. Off Linux, copyFrom always writes. The destination offset is left to the file position, so copied pieces and written pieces stay in order.

The catch for BadInput needs to bind the exception, and it logs bad.message after "Bad input data" when the message is not empty. That lets the reader say why a document was refused. The "Bad torrent" path, the tail printf, and the rule that the target is never truncated before commit all stay as they are.

Tests should check several things. The output's "info" must be byte-identical to the input's for a large multi-file torrent. The output must also be correct when the copy falls back to writing, and when a piece comes from the tree and not the mapping. A document over the node budget must be refused with its reason in the log. Closing an InputFile must release the descriptor.